A puzzle today holds only its settings and its cut. It has no table-sized picture and no drawn pieces, so nothing can show or turn pieces on screen. A loaded puzzle should carry the scaled picture, for as long as it is kept, and every piece image drawn from it.

Puz now holds the file fields, the option flags and the Cut. Nothing in it owns pixels. The new sheet code lays out sheets, draws tab masks with the ellipse scanner, composes piece images and turns pieces. That code needs a place to hang per-puzzle state, and the Puz is the natural owner. So I add a std::unique_ptr<BmpMem> for the picture reduced to the table, plus a PieceSheets member beside the cut. I pull in memory, gfx/bmp_mem.h and puzzle/piece_sheets.h.

I use a unique_ptr rather than a plain BmpMem member so the picture can be let go once the pieces are drawn. That also lets "not loaded" read as null. Puz probably becomes move-only, so any copies of it elsewhere need a look. A test should check that a fresh Puz has a null picture and empty sheets.